Testing a race day with vorpa-tool is slow. The clock can be pinned with --now, or started at a set moment with --clock-start, but after that it only advances at real-time speed. Following a day's sale, post and result times, or sitting through the periodic acquisition timer and the error waits, takes as long as the real day. I want vorpa-tool, like the main program and the simulated server, to accept a --clock-rate R option. With it the clock runs R times as fast. It starts from --clock-start if that is given, or from the current time if not. Timers and error waits should follow the faster clock. The option must not be allowed together with --now.

Right now Run collects --config-dir, --data-dir, --now and --clock-start. It rejects --now combined with --clock-start. If neither is given it uses a TSystemClock. Otherwise it parses the one text it has into a date and builds a TPinnedClock(at, now.empty()), which stands still for --now and runs in real time for --clock-start. Nothing can make time pass any faster.

TPinnedClock now takes a rate and multiplies the elapsed steady time by it. A shared ParseClockRate accepts a positive finite number no larger than 100000 and nothing else. ErrorWait converts its one-second tick through RealSpan, and the main form scales its timer through TimerInterval with Clock.Rate(). Because those pieces are in place, the tool just needs to parse the new value and pass it into the clock. I add clockRate to the option loop the same way the other options are handled, and add it to the usage text next to --clock-start.

I have to handle how the options combine. --now means a clock that stands still, so a rate makes no sense with it. I widen the exclusion check to cover both --clock-start and --clock-rate, and reword the error message to match. A rate given without --clock-start should start from the current time. So I set the initial value of `at` to TSystemClock().Now() and call TryTextToDateTime only when some text was given. The plain TSystemClock path stays for the case where none of the three options is given. A rate that fails to parse exits with status 2 and a message saying it is not a positive number up to 100000, which matches the wording in the main program. I check the rate before the date. The rate defaults to 1, so --clock-start used alone behaves as it did before.

I could have put a separate fast-clock wrapper around TSystemClock. But TPinnedClock already measures elapsed steady time from a starting point. Scaling that elapsed time is the smallest change, and it keeps --clock-start and --clock-rate in a single code path. The loop-mode commands probably also need the clock passed into RunLoop, so the IPatChkCycle tick follows the rate. That part still needs a look in the console runner.

The tests should pin down several things. A fast clock's Now() should advance by at least the real sleep multiplied by the rate, and by no more than the real elapsed time multiplied by the rate. RealSpan should divide by the rate. TimerInterval should scale by the rate and never return 0. ParseClockRate should reject empty text, zero, negative values, trailing junk, inf, nan, values above 100000, and numbers that overflow. For the tool itself, the checks are that --now combined with --clock-rate exits with status 2, and that a bad rate is reported.